The hostile-model tests do not cover an import process that stops partway through sending its results to the viewer. Such an import should not hang the viewer. It should be stopped at its time budget like any other slow import, whatever stage it has reached. A stall while sending the model's geometry should fail the run with the usual "Import failed" line and a reason about the time limit. A stall while sending a texture should only cost that texture, with a warning, while the render still succeeds. Both outcomes need tests so the behaviour stays fixed.

Each HostileCase today carries a name, a setup that writes the model, the expected exit status, the exact standard output and a fragment of standard error. The test runs the viewer with fixed arguments and a 90 s limit, with no way to vary its environment. The viewer now reads a test-only setting that makes a given import process stop after a given number of bytes of its stream. To reach it, each case needs its own environment. I'll add an env vector to HostileCase with an empty default, so every existing aggregate initialiser stays valid, and pass c.env through to sandbox.run. I still need to check that run takes an environment the way start already does for the window tests.

For the geometry case, the model has to be larger than what the import sends in one go, so the stall falls in the middle of the stream rather than after everything is delivered. A flat grid of 60 by 60 quads on 61 by 61 vertices is easy to generate and gives enough faces. Each face's corner index is derived from the square's row and column, with the +1, +61 and +62 neighbours forming the quad. With the first import stalling after one byte, I expect status 1, "Import failedMODEL" on standard output, and standard error saying the import did not finish within 10 s and was stopped.

For the texture case, a 256 by 256 RGB image comes to 196,608 bytes of pixels. The first import stalls after 4096 bytes, well before that much pixel data could be sent, and the expected output attributes the failure to the texture. So the run ends with status 0, and standard output carries the "Could not load texture ROOT/big.png" line with the same time-limit reason, followed by the colour line. Standard error is left unconstrained.

The existing assertions remain meaningful. run.timedOut must stay false and no signal may end the viewer, which shows the budget, not the 90 s harness limit, is what stops the stalled process. The comment on each case should say it is the tests' stall being exercised and that a stall at any stage ends the same way.